When a run starts with messages given as plain JSON input, for example a conversation replayed from earlier turns, the graph keeps them only in their JSON form. If a model node then appends a reply that carries native replay data, the typed history either never starts or drops the earlier turns. The conversation the engine can replay then no longer matches what the channel holds. The messages in a run's input should join the typed history the same way a resume answer's do, so the replies that follow keep their native data alongside the full conversation.

Right now `start_fresh` passes each input entry to `admit` with writer "__input__" and no provider messages attached. `admit` applies the write and then uses the writer name and the presence of `provider_messages` to decide whether it was input or provider messages when it notes admitted messages. A JSON write to the messages channel ends up with no typed capture at all. `apply_write` extends a capture with a reducing provider write only when a capture already exists or the slot is empty or null. So a node's typed reply after plain JSON input finds a non-empty slot with no capture and starts nothing. That is the gap.

I'll handle it on two sides. On the run side, `typed_input` looks up the channel's capture in `st_.channels.captures`. If the channel has one, it converts the JSON value with `portable_messages_if_any` and attaches the result as the write's `provider_messages`. If the value isn't a conversation it returns null, and the plain write ends the capture. I'm also changing `admit` so the caller names the source explicitly instead of `admit` inferring it from the writer. Input passes "input", config provider messages pass "provider_messages", and the resume path keeps the default null because its write carries the whole conversation and is noted elsewhere. That drops the old `writer == "__input__"` test.

On the engine side, `apply_write` needs a base it can build from when a typed reducing write lands on plain JSON. A node can write messages plainly too, not only through the run's input. The base is the slot read as portable messages, through `stored_portable_message`. That reading drops reasoning text rather than rejecting the message, because the chat form keeps reasoning only as text, with no signature or payload a vendor could replay. If the slot isn't a list of valid messages, no capture starts. The pybind `provider_messages_of` should use the same conversion. A test should cover plain messages from node "a" followed by typed "m1" from node "b": expect ids "", "", "m1", with the assistant text kept as "a" and its reasoning left out. A bogus role should produce no native messages.